The body inversion always removes the links between the body's corners and those of neighbouring bodies, so inverting one body of a tied model pulls it apart from its neighbours. It also clamps parameters to the start-up bounds even when the user never typed any. A light body is forced to a positive density, and positions and depths are held to fixed ranges whatever the model's unit. The step weighting changes with the distance unit. The last iteration is kept even when an earlier one fitted better. No result summary is given. I want an option to keep links, with linked neighbours moving along. I want sensible bounds, results that do not depend on the unit, the best iteration kept, and a report of start and final values with standard errors.

At present the Inversion constructor calls UnlinkCorner on every corner of the body, so only that body ever moves. column() perturbs the body's own corners under CornerGuard, recomputes that one body's anomaly and divides the difference by the step. For density it divides Gravity by Density. If the body is hidden, it returns a zero column for every unknown. applyUnknowns clamps density, position and depth to DensMin/DensMax, XPosMin/XPosMax and DepthMin/DepthMax. If nobody typed those, they are the start-up values 0.0001..1, 0..1000 and 0..10000, which means a negative contrast gets pushed to 0.0001 on the first step. runInversion just iterates and leaves whatever the last iteration produced.

Keeping links needs the set of bodies that hold partner corners. When the option is on, I collect these through partnerOf, skipping any partner index above NumBodies and any body already in the set. Whenever a corner of the inversion body moves, its partner follows through setCorner, and every body touched this way is recalculated afterwards. For the Jacobian, a geometry column is then the sum over all moved, visible bodies of each body's anomaly change. A hidden inversion body with a visible linked neighbour therefore still gets a meaningful column, where today it gets zeros. Rotation goes through TurnBody, which I expect carries partner corners along, so I treat every linked body as touched there. Because TurnBody and the recalculation probably refresh Gravity and CalculatedGravity, CornerGuard is no longer enough. I want a guard that saves corners and anomalies for all the linked bodies, plus the total, and restores all of them exactly. It also has to give back each body's pre-perturbation anomaly to difference against. carryAll stops at NumCorners - 1, since the last corner repeats the first. The density column moves to a shared helper that also covers density zero without mutating the body.

For bounds, I would rather not reinterpret the user's typed limits. Only the exact start-up pairs count as "none typed". Those get replaced by ranges that keep the sign of the density, cover the profile horizontally and cover the displayed depth, each widened to hold the current value so that no default moves a body on its own. limit records which side held the value. Rotation records this too, so the report can say which parameters sat on a bound.

Unit independence: the damping and the 1e-6 singular-value threshold compare columns of different unknowns. Scaling every distance column by units per kilometre before forming A, then scaling delta back, makes them weigh the same in metres or kilometres. The same scaling applies when computing standard errors. Density and rotation stay as they are.

For the best state, after each iteration I offer the RMS to a tracker. The starting state counts as iteration 0, but only if it is within bounds. When an iteration wins, I snapshot the shapes of all run bodies along with the unknowns and the accumulated rotation. At the end, if the best iteration is not the last one, I restore it so that values(), the errors and the report agree. The report records the start, final, standard error and resolved flag for each parameter, the misfit per iteration, and which iteration was kept. A caller may pass a report or let a local one be used.

Tests should pin down the following. Column differences must leave all linked bodies and the calculated anomaly bit-identical. With links kept, partner corners must end up equal to the inversion body's corners. A negative-density body must stay negative under the default bounds. Increments must be the same in metre and kilometre models. A worsening final iteration must be rolled back to the kept best. A hidden body must give a zero density column.